Several behaviours of the plug-in's expand/collapse and Ctrl+A handling have no test guarding them. Changing attribute display on a collapsed branch should redraw that branch and leave it collapsed. During a book-wide expand/collapse, the status dialog should show its heading, the file being processed and the Esc hint. The once-a-session Ctrl+A warning is only tested with No; Yes should open the additional-settings text file in the configured editor and then carry on with Ctrl+A. These behaviours need to be pinned down so a regression cannot slip through unnoticed.

The attribute-display test sets the opposite display on everything, collapses /Chapter/Section, selects it and runs the command. It then checks only two results: which elements end up with the requested display, and that the section is still the only collapsed path. It says nothing about how the branch gets redrawn. Probably the plug-in forces the redraw by flipping the branch's collapse property and setting it back. A refactor could drop that step and leave the display stale while the final state still looks right. I want the test to see the order of the writes, not just where they end up.

The host can record element display writes when noteDisplayWrites is switched on. I'll turn it on just before runCommand and clear the transcript there. Then only the command's writes are captured, not the setup's own F_ApiSetInt call. The last two "element-display" entries should be "/Chapter/Section 1627 := 0" followed by "/Chapter/Section 1627 := 1". The number 1627 is probably the collapse property's code. I'll check only the tail, with at least two entries asserted first, because the display changes themselves may write earlier entries. I'll switch recording off right after the command so later checks aren't disturbed.

In the book test that expands or collapses every selected component, the status dialog is checked only for closing. I'll add an exact check of the "dialog-label" transcript: item 1 "Performing expand/collapse action...", item 2 "Currently processing: a.fm", item 3 empty, item 4 "Press Esc to cancel", then item 2 again with c.fm. An exact list also checks that only the processed components update the label, so b.fm, which is not in the selection, must not appear.

The Ctrl+A warning test currently answers No and checks one alert on the first press and none on the second. That leaves the Yes branch untested. I'll loop over No and then Yes, and reset gCtrlAWarned at the start of each pass to simulate a new session. For Yes to reach the editor, the path has to exist. So I'll write a file at C:\Tools\notepad.exe and point gNotepadPath at it, and free the string at the end.

With Yes there should be a second alert containing "open a text file containing additional plugin settings", and the host should record exactly one more process start. With No there should be only the warning and no process. In both cases the press must still succeed, because Ctrl+A goes on either way. A second press in the same session must raise no alert. I count process starts relative to the count before the press, so anything started earlier in the fixture doesn't matter. SCOPED_TRACE labels each pass.

These are test-only additions. The nearby suites get similar tightening, for example the Report IDs console output and the update-book transcripts. I'll still have to check that the transcript categories "element-display" and "dialog-label" and the processStarts accessor exist in the host with exactly these entry formats.